A watcher that only wants the events that arrived since its last look must copy the entire event list with Snapshot and work out the new part itself. I want a way to fetch only the newer events, oldest first, together with the current count, so polling costs scale with what actually changed.

Right now TKestrelEvents::Snapshot takes the mutex and copies every item in items_ along with frontInserts_. A watcher then compares that count against the one it remembered and picks out the front entries. Each poll therefore copies the whole list, even when nothing new has arrived. Walk could stop early, but it reports no count, and a count read separately could disagree with what the walk sees. So I'll add a method that reads frontInserts_ and copies just the fresh front entries under a single lock.

The number of fresh entries is frontInserts_ minus since. It is zero if since is not below the current count, and it is capped at items_.size(), because a full list drops its oldest events. New events sit at the front, so I copy the first n items through reverse iterators (rend() minus n up to rend()) to return them oldest first. That needs random-access iterators on items_, which I should confirm, and std::min needs <algorithm>. Watcher callers probably should move to the new method; that still needs a look. Tests should cover several cases. When since equals the count, the result is empty. A few inserts come back exactly, in oldest-first order. More inserts than the list holds return the whole list reversed. The reported count must match Snapshot's.